The editor colours every source by the plain assembler convention, so in a dialect where `';'` inside quotes is a character rather than a comment, the highlighting misleads. Each convention should be coloured as its own assembler reads it, without the slowdowns seen on very large files.

The desktop test SemicolonInQuotesIsColouredAsTheAssemblerReadsIt checks that in `db ';'` the semicolon starts a comment, which is how the plain dialect reads it. Its comment explains why only that dialect gets coloured. The comment says an earlier rule coloured such a semicolon as a character from a "cpu" line to the end of the text, and GtkSourceView then re-analysed whole sources of 100,000 lines for minutes. The comment ends by saying that per-dialect colouring waits for a cheaper approach. I will not bring back that context-spanning rule. Instead, each of the other conventions gets a language definition of its own, and the window chooses which one to apply. That keeps every definition local, with no region that can stretch to the end of the buffer.

This test stays as it is, because the plain case should still colour `;` as a comment. Its comment, though, has to stop promising future work and should instead point readers to where the other conventions are now handled and tested. Tests in dialect_test.cpp should pin down two things: that the window selects the right language for each dialect, and that quoted semicolons are coloured as characters in those dialects. Probably a large-file case belongs there too, to guard against the slowdown coming back.